Some mail programs save a vCard as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16, so importing it does not give the contact's name and phone number. An Italian name like Città, Nicolò should come through intact. Cards without a mark should import the same as marked ones, in little-endian or big-endian byte order.

Right now FileBytes::open only treats the data as UTF-16 when the view starts with a byte-order mark, FF FE or the reverse. In that case it decodes everything after the two mark bytes, converts the result to UTF-8 in m_copy, points m_view at the copy and sets m_markedUtf8. A file with no mark skips that branch, and the raw UTF-16 bytes go on to the parser. I want one more branch after the marked case that guesses the byte order from the content. A vCard starts with ASCII text such as BEGIN:VCARD, so in UTF-16 every other byte is zero. I'll check the pairs in the first stretch, at most 64 bytes rounded down to even. If each pair is non-zero then zero, the file is little-endian. If each pair is zero then non-zero, it is big-endian. A mixed pattern means this is not UTF-16.

I'll require at least four bytes to inspect and an even total size, so a short or odd-length file is not misread. A pair of two zero bytes or two non-zero bytes breaks the pattern and leaves the bytes untouched. Nothing strips a leading mark in this branch, because there isn't one, so the whole view gets decoded. A test should write the same card, with accented Italian names, in both byte orders and check that the imported contact comes out the same either way.